When the SID file for an airport has a leg line whose runway reference position is not a valid place on the globe, the loader takes those numbers as the reference position anyway. If the SID table or a procedure's leg list is full, the extra procedures or legs are dropped and nobody is told. SID loading should behave like the STAR and approach loaders in the same situation. Bad positions must not become the reference, lines that are left out should report why, and anything dropped at the end of the file should be noted in the load report.

Right now `SidLegs::leg_line_begins` sets `ref_lat_` and `ref_lon_` from t[6] and t[7] whenever t[2] is a four- or five-character "RW" token and t[3] starts with "/". It never checks that those tokens are a real position. The shared `ProcedureLegReader` is changing. Its constructor now takes a kind and a plural and builds a `ProcedureOmissions`, and `line` now returns the reason a line was left out. The STAR loader already calls `omissions_.finish(procedures_, check)` in its end-of-file hook and notes full tables. SID is the reader that still uses the old constructor and the void-returning handlers, so it has to follow.

My plan is to pass "SID" and "SIDs" to the base constructor. `end_of_file` will take the `FileLineCheck&` and call `omissions_.finish` before the loop that marks junctions. That way procedures taken out whole for broken legs are gone before I pick the last leg of each one. The `leg_line` handler will return `loader.line(t)`, and `finished` will take the check. I'll guard the reference-position update with `position_tokens_on_globe(t[6], t[7])`, the same check the approach loader uses. The other option was to reject the whole line at that point. I'm not doing that, because the base reader probably already judges the leg's own position and records why. This guard only keeps a bad runway reference from being used. An off-globe runway line leaves the previous reference where it was.

Unlike STAR, SID has no entry list to trim after omissions, so nothing else in this file needs that. Tests should cover four cases. A runway line with off-globe coordinates must not move the reference. A SID with an off-globe leg must disappear whole and be noted. Junction marking must still apply to the last leg of the procedures that remain. An overflowing SID table must produce a note instead of a silent drop.